The grey sampler's point lookup and bilinear interpolation are called per sample in hot loops, yet each call goes through `std::floor` on both coordinates before the bounds check. I want both lookups cheaper while returning exactly the same values and the same -1 "outside" results at every edge. A NaN coordinate should also reliably come back as outside the window rather than reaching an integer conversion and a memory read.

Right now `grey` floors x and y to doubles, rejects anything below zero or at or past `window_.width`/`window_.height`, then casts to int32 to index the row. `bilinear` shifts by half a pixel, floors, requires the floor plus one to be inside, and fetches two rows through `cimg_window_row`. The floors are there only to make negative fractions like -0.3 count as outside; once a coordinate is known to be non-negative, truncation to int32 equals floor. NaN is a problem today: every comparison with a NaN floor is false, so the check passes and `int32_t(NaN)` is undefined.

So I test the raw double first, written as a negated conjunction `!(x >= 0 && ... )` so NaN fails and returns -1, then truncate. For `grey`, x < width with x ≥ 0 matches floor(x) < width because width is an integer. For `bilinear`, floor(fx)+1 < width is the same as fx < width - 1. Negative fractions are rejected by the ≥ 0 test before truncation, so nothing between -1 and 0 slips in as index 0. `<cmath>` is then unused and goes.

The second row I take as `row0 + window_.stride`, avoiding another row call; this assumes stride is in uint8 elements and consecutive rows are exactly one stride apart, which I still need to confirm against `cimg_window_row`. I also need a look at the type of `width`/`height`: if unsigned, `width - 1` on an empty window would wrap. Tests should pin results at 0, just below width/height, exactly at them, at -0.5, NaN and infinities, and compare `bilinear` against the old formula.